The merge code keeps its own copy of the routine that names the temporary file placed beside a working file. It hashes the file's name and appends a suffix, just like the engine's version. The only difference is the ".mrg" suffix versus ".tmp". The two copies can drift apart, and the merge code has to link against the hashing library directly only to repeat this. One shared naming rule is wanted for both writers, with each keeping its own suffix.

Right now the merge file's replaceWithMerged calls a file-local temporaryNameFor. It hashes the encoded file name into 8 bytes with crypto_generichash and builds the absolute path plus "/.~ss", the 16 hex digits and ".mrg". That gives every merge of one file the same name, so a merge finds what a killed merge left behind. The engine file has a body that matches except for ".tmp", and it lives in an anonymous namespace. Both copies exist because neither could reach the other.

I will move the engine's function out of its anonymous namespace, give it a suffix parameter, and declare it in LocalFiles.h, which then needs QFileInfo. The header comment carries over the reasoning about the 255-byte limit and the stale-file recovery. removeStaleTemporary and replaceThroughTemporary pass ".tmp". The merge code includes LocalFiles.h, drops its copy and its sodium include, and passes ".mrg". I keep the suffixes distinct so that removeStaleTemporary, which looks only at the ".tmp" name, does not touch a merge's file. The same goes the other way round. I considered a default suffix but rejected it, so each caller states which file it means. A test should check that both suffixes produce the same hashed stem with different endings, and that the names match what they were before, so existing leftovers are still found.